Every program repeats its own list of class registrations, and the lists have drifted apart: the quillorn display omits the animation classes that zu-view, zu-render and the stream tool register. Registration should come from one shared place, so every program knows the same classes.

Today `RegisterDisplayClasses` calls `RegisterSceneClasses`, `RegisterObjectClasses`, `RegisterEffectClasses`, `RegisterLibraryClasses` and `RegisterCairoBackend`, then registers `TForm2`. The other programs make the same calls plus `RegisterAnimationClasses`. Because each copy is hand-maintained, the display has fallen out of step. A form stream that names an animation class would probably fail to resolve there while it loads in zu-render. Adding the one missing call would fix today's gap but leave four copies to drift again.

So I'm adding a single `RegisterAll` under `scene/zu_all`. It makes the per-unit calls once, animations included, and every program calls it. `RegisterDisplayClasses` shrinks to `RegisterAll` plus the form's own class. The includes for the separate register headers, the library and the cairo backend go away. The blur, rectangle and text headers stay, probably because the form code uses those types directly. The build rules for each program probably need the new unit as a dependency, and that still needs a look. A test should pin down that the display resolves every class zu-render resolves, an animation class in particular.